Pressing a calculator button makes no sound, even when the skin carries a sound for that button and sound is not muted. The form should play the skin's per-button sound when a button is used, and should respect the mute setting and the current skin slot. The sound output should also be woken at start-up, so that the first button sound is not delayed or lost. A failure there should be reported without stopping the program from starting.

Today PlayButtonSound in TCalcForm is an empty body that ignores both the code and n arguments, so nothing the skin supplies is ever heard. The form has no handle on any sound output, and RunStartUp goes straight into loading the skin from the program file and archive. I want the form to take an optional sound::ButtonSounds pointer at construction. It defaults to nullptr, which means silent, so existing callers and tests that build the form without sound keep compiling and stay quiet. I store it rather than owning it because the Qt window creates the platform sound object and must keep it alive longer than the core. The window's destructor therefore resets the core before the sound, and its member comment says the sound is made before the core.

In PlayButtonSound I guard against a null pointer and against a code outside 0 to kButtonCount before indexing the loader's Buttons(). I pass the button's soundData and soundSize, the loader's CurrentSlot, and settings_.soundMute, so the sound object decides about mute and caching rather than the form. I also implement the skin hook PlaySilentWave as a thin forward and call it at the top of RunStartUp, so priming happens before any skin loads. Its failures report through their own message, not FailStartUp. Tests should pin down three things: a null sounds pointer stays silent, an out-of-range code is ignored, and a valid code forwards the right data, slot and mute flag.